A search over a large tree spends too much time on work that does not change from entry to entry. For every entry, the code asks each criterion test whether the request uses it. For every match, the code converts the whole folder path to Mac OS Roman again. Results must stay exactly the same, but a plain listing of millions of entries should stop paying both costs over and over.

Walk builds the current folder path in place in SearchState.currentRootPath. EnterSubfolder appends a component, and both the failure path there and Leave cut it back with CFStringDelete. Nothing outside the walk learns when that string changes. So the result side can only convert the full path on every match, and EvaluateItem has to re-check every test on every entry. The other side now offers hooks. ChooseCriterionTests and ForgetCriterionTests bracket the tests used for a root. ResultPathChanged and ResultPathEnded keep a Roman copy of the folder's path next to currentRootPath. I only need to call them at the right moments. Run calls ResultPathEnded, then ResultPathChanged, then ChooseCriterionTests. The ResultPathEnded call comes first because a new root's path is a new string, even if it sits at the same address as the last one. Every append or cut of the path gets a ResultPathChanged, including the cut-back when a subfolder is unreadable. The destructor first unwinds the levels, then ends the path and forgets the tests.

Any edit to the path that skips a notification could make the mirror stale. The other side checks the path's pointer and length against what it last saw. It probably catches most mismatches, but not an edit that keeps the length the same. Tests should walk trees with unreadable folders, non-Roman folder names, and several roots in a row. They should check that every emitted path matches the slow conversion.